The command-line tool can already list cities, formulas and intensities and run the main calculations, but it cannot do the two small hydraulic jobs that the program's tool windows do. The pipe tool finds the diameter for a slope, or the slope for a diameter, at full flow. The ditch tool finds the flow at a depth, or the depth for a flow. Scripts that need these answers must still go through the windows. Please add `pipe` and `ditch` commands that give the same results as those windows. They should take the flow in any of the units the windows offer, give clear errors with the usual exit codes, and be documented in `--help`.

The CLI has a table of commands built by `commands()`. Each entry lists the command's value options and its flags and points to a handler such as `commandCalc`, `commandStorm` or `commandPicture`. Handlers read a `Parsed` structure, write results with `out` and diagnostics with `err`, and throw `UsageError` or `InputError`. The help text says these map to exit status 2 and 1. Nothing in the table reaches the pipe or ditch tools, so the CLI gives no way to size a single pipe or ditch.

The tool logic already sits outside the windows. `CalcPipe` takes the pipe catalogue and a `PipeToolInputs` and returns a `PipeToolOutcome`. That outcome has a status, a balloon text for a rejected control, a message text and a `resultLine`. `CalcDitch` works the same way for `DitchToolInputs`. The clean route is to fill those input structs from the command line and print `resultLine`. I will not call the hydraulics directly, even though the file already includes the ditch hydraulics header. Reusing the tool functions is what makes the CLI agree with the windows exactly: the same number checks through `CheckToolValue`, the same significant-figure formatting, and the same "slope too small" and "diameter too small" messages. The flow text also goes in as text, so the tool does its own parsing.

Mapping outcomes is simple. `InputRejected` becomes an `InputError` with the balloon text. `Failed` becomes an `InputError` with the message. For the ditch, a failed outcome can still carry a `resultLine`, and when it does that line is the more useful text to show. Exit 1 is right in both cases because the usage was valid.

Several cases are usage errors and should exit 2. Giving both `--inner` and `--no-inner` is one. Giving both or neither of `--slope` and `--diameter` is another, and the same goes for `--depth` and `--flow` on the ditch side. Passing `--flow-unit` together with `--depth` makes no sense. An unknown `--flow-unit` is rejected by checking it against `ToolFlowUnitNames()`, whose order matches the `ToolFlowUnit` enum, and `L/s` is the default. An unknown ditch `--kind` is rejected against `DitchKinds()`. I will add small helpers, `required`, `firstOfTwo` and `toolFlowUnit`, so the two handlers stay readable. `--inner` remains the default.

An unknown pipe material is different. It is an input problem, so it exits 1. The valid names should be the pipe materials without the ditch kinds, the same list the tool window offers. I will take them from `session.pipeNames(CalcType::RoofSingle)`. I still need to confirm that this list excludes the ditch entries. If the custom pipe file has a problem, `session.pipeFileProblem()` goes to stderr as a warning and does not stop the run. The material name is quoted through `quotedExcerpt`, which probably needs the text-file header. For the ditch side slope, I leave the struct's default in place when `--side-slope` is absent. The help text says 2.00, and I should check that the default really is that. The help also has to warn that the gradient is a ratio, not a per-mille value like the pipe slope. The usage line gains `pipe|ditch`.

Tests should cover both pipe directions and both ditch directions, each printing the same `resultLine` as the window for the same inputs. They should include a flow given in m3/s or m3/h. They should check exit 2 for each conflicting or missing option pair and for a bad `--flow-unit` or `--kind`. They should check exit 1 for an unknown material, for a diameter that is not in the material's list, and for a non-positive or non-numeric value, with the tool's error text on stderr.